When zanhost-convert gets SIGTERM, SIGINT or SIGHUP partway through a conversion, it just dies. The user cannot tell how far it got, and the output may not be in a usable state. It should stop cleanly instead. It should end its output with whole lines and report on stderr which signal stopped it and how many records it converted. It should then exit with 128 plus the signal number, as the replay tool is meant to.

RunConvertTool currently passes ConvertTriaFile a progress callback that always returns true, so the conversion cannot be interrupted. On success it writes the records summary to out and returns kExitDone. I'll give it a tool::StopSignal parameter, a std::function<int()> that returns the signal that arrived or 0. The callback will return false once that value is nonzero, so the converter stops at its next progress report. I'm assuming ConvertTriaFile ends the converted file with whole lines when the callback declines; that still needs a look. An empty StopSignal must mean never stopped, so I'll wrap it in a small `stopped` lambda. Keeping the tool testable through an injected function is better than reading a global here. main installs the handlers with app::CatchStopSignals and passes app::StopSignal. The include of tool/command_line.h can go from this file; the StopSignal type probably comes in through the header.

After the run, a reported problem still takes precedence and goes to tool::Failure. Otherwise I build the summary once. If a signal arrived, it goes to tool::Stopped on err, which returns kExitSignal plus the signal; if not, it is printed to out as before. A signal that arrives after the last callback but before this check also counts as a stop. Tests should cover both cases. A stub StopSignal that returns SIGTERM should yield 143 and a "stopped by SIGTERM" line on err with nothing on out. A null StopSignal should leave the old behaviour unchanged.